When a contact or other item card is opened in the system viewer, a background thread keeps looking for the card's soft-key bar for a while after the card is up. If the user closes the program right away, that thread can still be running. It polls and reads windows that the program's shutdown frees. This is worst when a second card reuses the first card's bar, because then the thread searches in vain until its retries run out. Ending the program should leave no card's view thread running, and shutdown should not race with it.

Today the viewer path goes through StartItemThread. It copies the current soft-key bars into an ItemThreadArg, creates the thread, hands the arg to it and closes the handle at once. g_ViewThreadRunning keeps a second viewer call from starting another thread, but nothing keeps the handle. The thread first waits in WaitForChildWindow, polling for the system window by title. Then WaitForSystemBar retries FindNewSoftKeyBar up to kNewBarRetries times, sleeping retryMs between tries. Shutdown knows nothing about any of this. ShutdownCleanup saves state, kills the clock timer and tears down, while the thread may still be sleeping and polling. It then reads windows that the end has freed.

The fix needs two things: a handle to wait on, and a way to cut the wait short. A plain wait would hold shutdown for up to about three seconds in WaitForChildWindow plus the full bar retries. So I'll add an atomic stop flag, g_ItemThreadsEnding. WaitForChildWindow gets an optional pointer to it, defaulting to null so other callers keep working, and its poll loop stops once the flag is set. The bar retry loop in WaitForSystemBar checks the same flag. Both loops sleep before checking again, so the end waits at most about one sleep interval. I considered terminating the thread or having shutdown skip the wait, but terminating leaves the arg and any half-done work in an unknown state. Skipping the wait is exactly the race I'm trying to remove.

To keep the handle, I'll split StartItemThread. A file-local StartedItemThread creates the thread and returns its handle, releasing the arg only on success. StartItemThread keeps its old behaviour by closing that handle. StartItemViewThread keeps the handle in g_ViewThread. Before storing a new one, it closes the previous handle. That is sound because the exchange on g_ViewThreadRunning means the earlier thread has already ended, or at least cleared its flag, before a new start gets this far. If the create fails, the running flag is reset as before. The new EndItemViewThread sets the stop flag, waits INFINITE on the handle, closes it, clears g_ViewThread and resets the flag. It does nothing when there is no handle. The edit thread is left alone here; it probably deserves the same look later.

ShutdownCleanup has to call EndItemViewThread first, before anything is freed. The header needs the declaration and <atomic>. I'll also expose ItemViewThreadRunning so a test can ask whether the thread is still alive. That only works if the view thread clears g_ViewThreadRunning on its way out, and I need to confirm that in ViewThreadProc.

The test should import one contact and open its card twice, closing each one from inside the modal loop. The second opening reuses the first bar, so the thread keeps hunting for a new one. The test then destroys the main window immediately and expects ItemViewThreadRunning to be false. That pins down the wait at shutdown but not the early stop, since without the flag the test would just be slow and still pass.